The generated aircraft's red paint looks dull and too dark in the 3D attitude view and in its saved screenshots, and it reads poorly where the fuselage faces away from the light. The painted parts should show a clearly brighter red everywhere, including the shaded side.

In AircraftBuilder::build the paint material has an ambient of 0.45, 0.08, 0.08 and an emissive of 0.1, 0.02, 0.02. Its diffuse is 0.8, 0.12, 0.1 and its specular is 0.4. Faces turned away from the light get only ambient plus emissive, so the unlit side comes out a muddy dark red. I could raise the diffuse instead, but that brightens only the lit side and is already near full. So I raise ambient to 0.6, 0.1, 0.1 and emissive to 0.22, 0.04, 0.04. I leave diffuse, specular and shininess 40 alone, so the highlight keeps its look.

The ratios stay red-dominant, so the hue holds and the shaded side just gets lighter. The view is also changing to keep an opaque framebuffer, and the screenshot test now draws the view's frame into the window grab, so the saved pictures should show the new colour truly. The test that counts red pixels (more than 50) should still pass, and probably with more margin. The saved screenshots are still worth checking by eye so the red does not wash out.